Quadrilaterals that reach outside the view volume come out shaded wrongly. Their colours and texture coordinates interpolate across a different diagonal from the one the fixed-function pipeline used. That pipeline sent such draws through its clipping stage, which split each quad differently. The wanted outcome is that a quad partly outside the view volume splits the way the old pipeline split it, so its layers match the old output. Quads fully inside should keep their current split.

Right now `assemble` always splits a quadrilateral as 0 1 2 and 0 2 3, which is the order the rasteriser used. The old pipeline clipped a draw if any vertex lay outside the view volume. Its clipping stage split quads as 0 1 3 and 1 2 3, and because interpolation follows the split diagonal, those draws come out different. The fix has to work per draw, since the old pipeline made the choice per draw. So I will add a small classification: transform each vertex by projection times modelview into clip coordinates, and call the draw crossing if any of x, y or z goes below -w or above w. The comparisons are strict, so a vertex exactly on the boundary counts as inside. `assemble` gets a parameter that defaults to inside, so existing callers keep working, and `end()` computes the value from the tops of the matrix stacks. Polygon fans already match the clipping stage's order, and outline drawing goes through `outline`, so neither needs to change.

The tests should check that unit-circle corners under identity count as inside, and that a millionth of a unit past any side counts as crossing, including z past 1. Translating z by exactly 1 should stay inside. With w set to 2, moving the corners 0.9 along x should stay inside and moving them 1.1 should cross. A crossing draw should give quads split as 0 1 3 and 1 2 3, and a polygon should come out unchanged.